The journal lives only on the computer where it is kept. When several people at different machines service devices, nobody can see what the others read or wrote, and the command-line tool has no means to share entries or to see who did what. From the command line I want to be able to name a PostgreSQL server the journal is shared through. I want to show or clear that setting, trigger a sync that sends and fetches entries, and filter the list by user and by computer. The password must never be stored by the tool.

Today the journal command in the CLI knows list, show, diff, export, site and note. List accepts --site, --search and --type and fills a filter from them. Nothing in the command talks to any server. The journal file named by ORVANTA_JOURNAL, or the default path, is the only copy. The main window is getting a journal settings dialog and a background sync service, so the shared journal becomes real for GUI users. Without a CLI side, scripted or headless machines could neither configure the server nor push their entries. I'm adding two subcommands, server and sync, and extending list.

For server I'm relying on the settings type the GUI uses, journal::TServerSettings with Load, Save, Clear and IsSet, so both front ends read and write the same stored configuration. I could invent a separate CLI config, but then the two would drift and the user would configure the server twice. With no options, server prints the current settings, or says none is set. With options it loads the stored settings, overrides only the fields given and saves, which lets someone change just the port. --off clears the settings and must stand alone. I reject it combined with anything else instead of silently ignoring the rest. The password is deliberately absent. Both the printout and the usage text say it comes from ~/.pgpass or a service file, which matches the dialog's wording.

Validation edge cases: the port goes through the existing ParseId and is rejected if it does not parse or exceeds 65535. --sslmode must be one of journal::SslModes(), which is the same list the dialog's combo box uses, and the error message lists the valid modes. Positional arguments are a usage error. After the fields are applied, a settings object that is still not IsSet is refused with "server needs --host" and is not saved, so a partial first configuration never becomes a half-stored server. The --off branch finds the flag with std::find, so I need <algorithm>.

For sync I'm building a journal::TJournalSync from TJournal::DefaultPath() and the loaded settings and calling Run once. This is a synchronous one-shot, not the periodic service the window uses, which suits a CLI process that exits right after. I print the sent and fetched counts of entries and changes either way. If the report is not Ok, its text goes to stderr and the command exits with kExitFailed. That way scripts can detect an unusable server, and the usage text says the status is 1 in that case, which I still need to confirm kExitFailed equals. sync takes no arguments.

List gains --user and --host. These pass through to filter.user and filter.host in the same way --search does. The filter struct probably already carries those fields alongside the sync work, but I should check that it does and that matching is consistent with the other text filters. The usage text wraps the longer list line, adds the server and sync forms, and explains both.

Tests should pin down several things. server with no options prints "not set" on a clean config, and server --host X saves and prints all five fields. A later --port alone keeps the host. --port 70000 and a bad sslmode are usage errors, as are --off with extra arguments and options without --host. sync against an unset or unreachable server prints the counts, writes the error to stderr and returns the failure status. list --user and --host narrow the output.